When the CLI is given a file that has no recognizable table header, the count, export and map commands go ahead anyway and treat it as a table with no cameras. The user gets empty output and no hint that the input was wrong. These commands should instead fail with a clear "no table found" message. Separately, if the saved defaults in the ini file were changed by something else at the same moment, the user is not told.

Today `ConvertSession::LoadTable` fails only when the open task aborts or reports a failure string. A file whose layout parses as `SOURCE_NONE` passes both checks and continues to the POI store, so every command built on the session quietly works on nothing. The parse command already prints a no-header error, and it now uses `NoTableText` with `headerBeyondLine` when the header may lie further down the file. I'll reuse that same text here: check `open.parsedLayout == SOURCE_NONE` right after the abort check and return `kExitFailed`. Putting the check in the shared loader covers count, export and map at once, which is better than checking in each command.

In `LoadSettings` I'll also report `defaultsRaced()` next to the existing `defaultsError()` message. The new string id probably still needs to be defined. Tests should run count, export and map on a headerless file and expect exit failure with the no-table message. One case should have a header past the scanned lines, to check the `headerBeyondLine` wording.